The demo host treats a shared library as able to print as soon as it exports InitJob, even when the two engines it binds are absent. Such a library should count as unable to print, so that it refuses jobs cleanly and reports why.

Today the demo binds the qrcg* entry points and then sets job.coreAvailable only from whether dlsym finds "InitJob". The print-job core, however, also calls into two engines whose entry points the library must export. If only InitJob is present, runDemoJob treats the job as printable, and it fails in an unexpected way instead of taking the CoreUnavailable path. I could add a separate flag for the engines, but runDemoJob only acts on coreAvailable, so the simpler fix is to fold the engine checks into that one boolean. It becomes true only when InitJob, A_QrhtHVN_CreateInstance and ZOTH_StartJob all resolve.

The shared-library test computes the same boolean and skips when it is true, so it must use the same three-symbol condition and its skip message should mention the engines. The refusal message in runDemoJob should also name missing engines as a possible cause, not only a missing core. A test should pin down that a library with only InitJob reaches the CoreUnavailable result.